When the audit reads archives with several reader threads, each reader's window buffer can grow to hold a whole archive directory. With many readers, the combined peak memory grows with the number of threads. A parallel audit should not need much more memory than reading one archive at a time. The readers' buffers should share one fixed bound. A reader that needs more than is free should wait for others to give memory back. When no bound is set, reading should behave as it does today.

Today, TFileWindow::Refill grows the buffer whenever the wanted range exceeds FBuffer.Capacity. It resets Data, zeroes Capacity, then allocates a fresh array of `want` bytes. Nothing limits how many readers do this at once, so several threads can each hold a large buffer together. I want a shared budget that readers take from and give back to. The buffer should remember its budget and how much it took, so freeing always returns the right amount. The audit would create one budget and bind each reader's archive file to it. Single-threaded reading stays unbounded because Budget stays null.

Two readers could each hold a small buffer while waiting for more, and so block each other. To prevent that, growing must free the old buffer first and only then take memory, which is why Replace calls Release before Take. A request larger than the whole budget is clamped to the total, so one huge directory waits for everything but never waits forever. If the allocation throws after Take, the taken bytes go back before the exception continues. The destructor releases too. Copying must be forbidden so a budget share cannot be given back twice, which means ScanZip's trim can no longer assign `{}` and has to call Release. Give notifies all waiters, since any of them may now fit.

A test should check the following. A Take larger than the total returns the total. Release returns exactly Taken. A Take that cannot be satisfied blocks until a Give. A failed allocation leaves the budget full. An unbounded buffer never touches the budget.